The database layer and the league loader each keep their own private helper that turns a QSqlError into message text: prefer the trimmed database text and fall back to the trimmed driver text. The two copies are written differently and could drift, so users might see different wording for the same server error depending on which path failed. Users should see one consistent message rule for every database failure, whether it happens while connecting, committing, creating the schema or loading rows. Changing that rule later should mean editing it in only one place.

In the loader file, an anonymous-namespace function serverText takes a QSqlError and returns the trimmed databaseText, or the trimmed driverText when that is empty. The connection code has its own errorText that does exactly the same thing in a slightly different form. Every place that raises db::DbError feeds one of these two into the constructor: execText, BatchInserter::fail, createSchema, and the transaction begin and commit in loadTable, plus connect and commitStatement on the connection side. Two copies of one rule is the whole problem.

I want the rule to live on db::DbError itself, as a static textOf(const QSqlError&) that returns the text and a static from(const QSqlError&) that builds the exception directly. I pick this over exporting serverText from the loader because the error type is what both files already depend on, and it keeps the formatting next to the class that carries it. For plain rethrows such as execText and the transaction/commit checks in loadTable, DbError::from reads best. Where context is wrapped around the message, like the "(filas desde la linea %2)" suffix in fail or the schema file name and first statement line in createSchema, I still need the raw text, so those use textOf. The connection file drops errorText and calls DbError::textOf, keeping its close-before-throw order.

The DbError header and source probably need the two new statics declared and defined. A test should pin that textOf prefers trimmed database text, falls back to trimmed driver text when database text is blank or whitespace, and that from yields the same message.